Today a triangulator decides whether to print diagnostics by reading QX_DEBUG_... environment variables every time one is constructed. A caller cannot pick debug behaviour for one triangulator without changing process-wide state. The fuzzer, for instance, has to setenv/unsetenv before each input. That is racy when triangulators live on several threads, and it hides a global dependency behind a type that is otherwise meant to share nothing. I want the debug settings passed to each triangulator by whoever makes it. Plain construction and the one-shot Triangulate call should keep working and produce no diagnostics.

Right now TriangulatorState builds its DebugLog from DebugSettings::FromEnvironment() in its constructor. So every Triangulator samples getenv on the show-failures, count, show-3D-points, hex, show-triangles, hints-simple and spool-file variables. The header comment even promises that separate triangulators share nothing, yet their debug behaviour comes from process globals. The fuzzer shows the cost: its SetDebug writes six variables and the spool path with setenv/unsetenv before each run, just to steer one object.

The straightforward fix is to have the constructor take a triangulation::DebugSettings and pass it to TriangulatorState, which hands it to DebugLog. I give it a default of {} so that `modra::Triangulator t;` still compiles and, with default settings, produces no diagnostics. That assumes the DebugSettings defaults are all off, which I should confirm in triangulate_settings.h. I mark the constructor explicit so a settings object never converts into a triangulator by accident. The header has to include triangulate_settings.h now, since the parameter type appears in the public signature. I am not trying to keep environment reading inside the class. The settings struct can still be filled from the QX_DEBUG_ variables where the program starts, and the file comment should say so, listing the settings by field name (showFailures, dumpEvery, dumpPoints3d, hex, showTriangles, hintsSimple, spoolFile) rather than by variable name.

Triangulate keeps its signature and builds a default triangulator, so the one-shot call is now silent, and its comment should say so. Any caller that relied on the variables affecting it will probably need a look. The fuzzer drops stdlib.h and setenv. It builds a DebugSettings from the same flag bits: the low five bits are the switches, 0x20 sets dumpEvery to 2, and spoolFile is "/dev/null". A test should pin down that a default-built triangulator emits nothing to stderr even with the variables set. It should also check that two triangulators with different settings run side by side without affecting each other, and that hintsSimple still yields the fan fallback.